The shared button captions (OK, Cancel, Close, the "&Cancel" key, the "Off" entry of the tone list) are declared as separate numeric text ids in each dialog. Numbers get copied around and can drift apart. They should be declared once and used everywhere.

The refusal dialog has a file-local kTextCancel = 9018 in its anonymous namespace next to its own ids. The dialog looks up its Cancel button caption through text(kTextCancel). The same 9018 is declared again in the import choice dialog and the bulk edit dialog. OK (9017) and Close (9023) repeat in the same way across the other dialogs, and editor_parts even passes the bare literal 9023. This is where a typo or a renumbering would quietly give one dialog the wrong caption.

I am putting these common ids in one header, common_text_ids.h, under a textid namespace. Each dialog drops its local copy and uses textid::kTextCancel and the other shared names. The dialog-specific ids such as kTextColumn and kTextReason stay local, because only one dialog uses them. Some values differ and must keep their own names. The log dialog's Close is 32861 and not 9023, and the progress dialog's "&Cancel" is 33402, so they become kTextCloseToolWindow and kTextCancelKey rather than being merged. Tests should check that each button still shows the same resolved string as before, especially the Cancel caption here.